Some tests read Corel drawing samples from the test-data directory, and that directory is not always there. The sample drawing tests, the unreadable-drawing error test and the mutated-drawing fuzz test assume the samples exist, so on a checkout without them they fail rather than report that they could not run. I want these tests, and the installed file-type check that looks for a .cdr sample, to be skipped cleanly when the samples are absent, so a missing data set is not mistaken for a regression.

Right now SampleDrawingTest builds its path from kSamples and the sample name, then asks libcdr to describe the drawing. WhatIsNoReadableDrawingIsTheErrorTenAndLeavesNoFolder and MutatedDrawingTest both load "sample-x4.cdr" through sampleBytes and then ASSERT_FALSE that the bytes are empty. With no sample directory, every one of them fails outright. The installed-program test TheFileTypesAreKnown is a little better: it checks is_directory(corel) before walking it. But when the directory is missing, the sample path stays empty and ASSERT_FALSE(sample.empty()) still fails. The real cause is that absent outside data and broken code are reported the same way.

I will use one shared helper, SKIP_WITHOUT_OUTSIDE_TEST_DATA, taking the directory as its argument, in a shared outside_test_data.h header. I prefer this to adding more is_directory checks in each test. One shared rule keeps the skip message and the condition the same everywhere, and it gives GTEST_SKIP rather than a failure. The helper goes first in each test body, before GetParam or sampleBytes, so nothing touches the missing files. In TheFileTypesAreKnown it can only run once corel is computed. The earlier MIME check on shirt1.vard still runs before it.

Once the skip covers the missing-directory case, the is_directory guard around the recursive walk is no longer needed and can go. A directory that exists but holds no .cdr file should still fail, and so should an empty sample-x4.cdr. That is correct, because it means the data set is incomplete, not absent. A test should pin down both cases: skipped when the directory is gone, and failed when the directory is present but the files are wrong.